During a firmware update, when the panel flash fails on a device of loader architecture 4, the flashing step shows its own error box. The update forgives that failure anyway, so the user sees a spurious error. No box should appear in that case. Failures on other architectures must still be reported.

Right now firmwareFlash passes each field of r7zzFwFlashRequest to fwLoaderRun as a separate positional argument: bootFirst, exitFlag, reportErrors, target, the four files, forceScan, reportConnErrors and quiet. fwLoaderRun reports a failure unless quiet is set, or unless reportErrors is off and the device never came out of reset. The update page cannot use quiet for the panel, because a failure on another architecture still has to be told. So the request and the loader arguments need a narrower option. It should make the run stay silent only when the loader architecture is 4 and the caller forgives that case.

I'm putting that option in both the request and FwLoaderArgs. reportRun returns early when it is set and loaderArchGet() reports 4. flashPanel sets it. Adding one more positional parameter would make the call longer and easier to misorder. Instead, firmwareFlash fills an FwLoaderArgs field by field, copies the four files in a loop, and hands the struct to fwLoaderRun.

The tests need to check three things. The panel flash carries the option and the main unit flash does not. On architecture 4 a failing run returns its result with no box. On architecture 3 the same failure is still shown.